The comment on the seam's Popup method says the caller runs the chosen action. The real menu has already triggered that action by the time Popup returns. Callers that follow the comment run the action twice, which can mean a doubled save dialog. The contract should describe the real behaviour so callers and test doubles agree.

Right now the ModalSeam interface documents Popup as returning the chosen action, or null when the menu is dismissed, and it says that running the action is the caller's job. That is not what QMenu::exec does. The real menu triggers the chosen action before exec returns. So a caller who trusts the comment and triggers the returned action fires it a second time. For a "Save" item that probably means two save dialogs. The scripted test seam did the opposite of the real widget: it only recorded the menu and returned the action. Tests built on it would therefore pass with exactly the double-trigger code that misbehaves for real users.

I'm fixing the contract rather than the behaviour. The real widget can't be made to skip the trigger, so the interface has to say the action has already fired and callers must not trigger it again. The scripted seam also has to change to match. It should emit aboutToShow and aboutToHide, return null for a separator or a disabled action, and activate the chosen action before returning. Call sites of Popup still need a look so none of them triggers the result again. A test should pin this down against the real modal path: pick Save from the pop-up and check that exactly one save dialog appears and one file is written.